Several things go wrong when the operator drives devbench. On Windows, devbench.exe ends its lines with CR LF, so a CR is left on every line the session reads. A failure line buried in an over-long line is missed when the 64 KiB piece boundary cuts through its prefix. What devbench writes on standard error is not kept with the test it belongs to. And in a run by hand, a failed Test Open Port, often a mistyped port, makes the technician sit through every later test's prompt. That last case should instead ask whether to go on.

Today `Session::feed` splits devbench's output itself. It walks the chunk a byte at a time, cuts a line at '\n' or once `partial_` reaches `MAX_LINE`, and hands each line or piece to `line()`. `MAX_LINE` is 64 * 1024 and lives in the source file's anonymous namespace. The dialogue strips carriage returns separately for display, with its own `heldReturn_`, and the virtual printer has its own unbounded `OutputLines`. That makes three splitters, and only the dialogue's knows about CR. So on Windows the session sees every line with a trailing CR, and any prompt or banner match on the line's end has to cope with that byte.

I want one class, `LineSplitter`, in the header, used by the session, the dialogue's standard error and the virtual printer. `MAX_LINE` becomes its public constant. A `crlf` flag, set from `DEVBENCH_CRLF` (true only under `_WIN32`), drops a CR that comes right before a newline. The CR is held until the next byte decides, because CR and LF may arrive in separate chunks. A CR on its own has to stay, since Test Read's reply can contain one. The callback returns bool so the session can stop mid-chunk once `stopped_` is set, as the old `break` did. `pendingOutput()` then reads the splitter's pending text.

Pieces raise a second problem. A failure line inside a line longer than `MAX_LINE` arrives in pieces, so its prefix can be split across two of them, and its text runs on into later pieces. `FailureScan` keeps a tail one byte shorter than the prefix so a split prefix is still found. Once the prefix is found, it appends the rest, capped at `MAX_LINE`, and `end()` hands the result over and resets. `continued_` records that the current line has already come in pieces. Keeping whole lines in memory instead would defeat the point of the cap.

For standard error, `feedStderr` passes the text to the running test's record through `addStderr`. That is bounded like the console text, by `MAX_CONSOLE_BYTES`, and the dropped bytes are counted. The dialogue splits stderr into whole lines so they are never shown inside a line of stdout.

For the go-on question, the session remembers `openFailed_`. In a manual run that has not yet been answered (`mustAskToGoOn`), it sets `askingToGoOn_` before the next prompt instead of answering it. `goOn(now)` then carries on and returns the actions. I am splitting prompt handling out into `prompt()` so the held-back prompt can be answered after the technician replies. `portName()` is exposed so the question can name the port. The dialogue must treat this wait like waiting for Enter, with no timeout, and automatic runs must never ask. The library identity work in the dialogue also moves to a `LibraryFile`; that still needs a look to see how it is reported.

Tests should pin down several cases. A CR LF split across two chunks should give one line with no CR. A lone CR, and a CR at the very end before more data, should be kept. With `crlf` off, CRs should pass through. A line longer than `MAX_LINE` should be cut exactly there. A failure prefix straddling the cut should be found, and its text capped at `MAX_LINE`. Returning false from the callback should stop feeding. The question should be asked only in manual runs after Open Port fails, and only once. Stderr should land on the test that was running and stay within its bound.